The data-folder creator is being moved from the database layer into the books layer, and its result now reports success through an accessor rather than a plain field. The test home helper still refers to the old location and reads the field directly, so it no longer builds. It needs to follow the move so the test fixtures keep working.

TestHome builds one master program folder, once per run, by calling DataFolder::create on a temporary path with a default Config. It throws with the result's message if creation fails, then copies that tree into each test's own directory. Right now it includes the header from "db/" and tests `result.ok` as a bool member. With DataFolder living under "books/" and Result exposing `ok()` instead, both the include and the check have to change. The logic stays the same: throw on failure, mark the master as made, reuse it.

I am only adapting the call sites, not wrapping the old spelling or keeping a forwarding header in db. Every other user (the CLI init, the create-data entry point, benchmarks, the DataFolder tests) is switching the same way, so a shim would just keep the old layout alive. I am also splitting the one-line constructor body onto separate lines for consistency. No new test is needed here. If the existing tests that use TestHome compile and pass, that confirms the master folder is still created and copied.